When the lock file opens but its properties cannot be read (fstat on POSIX, GetFileInformationByHandle on Windows), the code reports the failure through a refusal reason set to an empty string. It then turns that back into a "cannot open" error with a system reason that it reads later. This mixes two different outcomes in one channel. If any refusal text were ever empty, it would be reported as a system error with an unrelated code. The system error should be captured right where the call fails and reported as "cannot open". Refusals should always be reported as "not a lock", each with its own reason.

Both versions of `openLockFile` build a `std::optional<QString> refusal`. On Windows, a non-disk handle gets `aDevice()`, a failed `GetFileInformationByHandle` gets an empty `QString()`, and the attribute and link-count checks get their own texts. On POSIX, a failed `fstat` gets an empty string and otherwise `refusalOf(opened)` decides. The shared exit then reads `GetLastError()` or `errno`, closes the handle, and uses `refusal->isEmpty()` to choose between `cannotOpen` with a system reason and `notALock`. An empty string is doing the work of a sentinel. That is fragile. It depends on no real refusal ever being empty. It also reads the error code only after further work has run on the path to the exit, and that code is meaningless for an ordinary refusal.

I want to handle the system failure where it happens. On Windows I compute `onDisk` from `GetFileType` once. If the handle is on disk and `GetFileInformationByHandle` fails, I take `GetLastError()` immediately, close the handle and return `cannotOpen`. The refusal chain then only decides among device, reparse point, directory and `nNumberOfLinks > 1`, and its exit always returns `notALock` without touching the error code. On POSIX, a failed `fstat` saves `errno` at once, closes `fd` and returns `cannotOpen`. Otherwise `if (const auto refusal = refusalOf(opened))` closes and returns `notALock`. I considered replacing the empty string with a variant or an enum, but two early returns are simpler and match how the earlier open failure is already handled just above. One edge case: a non-disk handle must not call `GetFileInformationByHandle` at all, which is why the information call is guarded by `onDisk`. That keeps the device refusal ahead of any system error, as it was before.

While in this file I also tidy `stillAt`. Its local `struct stat open` shares its name with the POSIX `open` function, and its declaration is awkwardly wrapped. I rename it to `opened` and declare `named` separately. The comparison of `st_dev` and `st_ino` between `fstat` and `lstat` stays the same.

Tests should pin down that a directory, device, symlink or hard-linked file still yields `notALock` with the matching reason. They should also check that a successful open of a regular file still returns a handle. Forcing `fstat` or `GetFileInformationByHandle` to fail is hard without injection, so that path probably needs a review more than a test. I should also check that no caller depends on an empty refusal string.